When a cut-short TIFF fails to load, the error text differs depending on whether the file was read from disk by the two-reader path or decoded from bytes in memory. libtiff's wording leaks details of the handle rather than the file. It prefixes the handle's name and says "at scanline N", and N is the handle's last row, sometimes 4294967295. Errors should read the same either way, name the strip, and not mention scanlines.

Today `keepError` formats libtiff's message with vsnprintf into a 512-byte buffer and stores it verbatim in `TiffMessages::lastError`, ignoring both the handle and the module. Two parts of that text depend on the handle and not on the file. Many messages begin with `TIFFFileName(tif)` followed by ": ", and that name is something like "memory" or "file", which means nothing to a user. The host already prefixes the real path. The " at scanline N" phrase counts the last row that handle read, so two readers over the same bytes disagree, and a fresh handle reports 4294967295. The host already names the strip itself.

I'll clean the text at the point where it is captured, so every caller gets the same wording. I strip the name prefix only when it is non-empty and followed by ": ". I erase " at scanline " together with the run of digits after it, falling back to the end of the text when nothing follows the digits. I also guard against a null tif and a null name. The test should cut both uncompressed and LZW files at several strips. It checks three things: the error starts with "path: strip N ", it equals what decodeImage gives for the same bytes, and it contains no "scanline".